Grouping on a computed key column, such as an expression result stored as generic boxed values, is slower than grouping on a plain integer column. This holds even though such columns mostly contain integers. Those integer rows should take the same cheap integer-group path so that aggregation over computed keys performs comparably.

In `assign_groups`, once the single-column fast path for typed vectors does not apply, every selected row goes through `GroupKeyPart::from_cell(*column, row)` whenever there is a key column. That builds a key part, and only then does the code check for `Kind::Int64` and call `int_group` with `part.bits()`. For a `VectorKind::Generic` column, each cell is a boxed `Value`, so computed keys pay the full key-part construction per row even when the value is just an int64. I want to read `column->values()` once as a span before the loop. Per row, if the column is boxed, the row is within the span, the value's kind is `ValueKind::Int64`, and `is_null(row)` is false, I push `int_group(values[row].as_int64())` directly.

Checking nulls separately matters because the validity may be tracked apart from the stored `Value`. The bounds check guards against the span being shorter than the row index. All other rows, and non-generic columns, still fall through to `from_cell` unchanged. A test should group a generic column that mixes integers, nulls and non-integer values. It should check that integer rows land in the same groups they would get through the `from_cell` path, and that null rows are grouped as before.